Dialogs that size themselves to their layout misbehave around the window manager's frame. A dialog sized before it is framed borrows the frame of the window it opens over. Over a maximised main window, whose frame has no side borders, the room it reckons with is wrong, and it is never fitted again once its own frame is known. Every resize also drags the window fully back on screen, even when it did not grow or the user deliberately put part of it past an edge. Dialogs should fit their real room and move only when their own growth pushes them off screen.

Today growNow works out the window's room with windowRoom, which, before the window manager has framed the window, subtracts the frame of the window it opens over. It then sets the minimum and maximum sizes and resizes. It keeps the size the window is fitted from, and the size it last gave, in two dynamic properties, "fitsize.base" and "fitsize.fitted". On both paths it ends by calling keepOnScreen, which pushes the frame back inside the available area wherever it passes an edge. So a dialog that only gets fitted again at the same size, or smaller, still jumps if the user had dragged part of it off screen. And nothing ever revisits the room once the real frame exists. Over a maximised main window with no side borders, the borrowed frame is simply the wrong one.

I want the moving to depend on growth, not on position. I'll add keepGrowthOnScreen, which takes the frame rectangle from before the resize. It pulls the right edge back only if the width grew, the old right edge was inside the area, and the new one is past it. The bottom edge is handled the same way. The left and top edges are then clamped to the smaller of the area's edge and where the frame already stood. That way an edge the user put outside stays outside, and a window larger than the screen still keeps its top left in view. It does nothing for windows that are hidden, maximised or fullscreen, or when the available area is null.

For the frame problem, the state has to outlive a single call and react to the window showing. A plain pair of properties can't do that, so I'll move everything into a small QObject child, WindowFit. It is found by scanning the window's children, or created. It records what growNow was last called with and the room used, plus the opened, user and fitted sizes. It filters the window's Show event and then polls with a timer, for a second at most, until ownFrame reports the window's own frame. At that point, if the window isn't maximised or fullscreen and windowRoom now differs from the recorded room, it calls growNow again and then keepOnScreen.

It also needs to know if the window grew while shown but still unframed. That placement was reckoned with a frame it may not have, so it also gets a keepOnScreen then. That requires a forward declaration of growNow above the class.

A subtle point is the opened size. It used to be stored already bounded by the room of the moment. If that room was wrong, the bound stuck for good. Now I'll store it raw and bound it by the current room each time it is used. The user-size detection stays as before: a size other than the last fitted one, compared after expanding both to need, counts as the user's. In the non-fitting branch I resize only when the size actually changes.

The header comment for growToLayout and keepOnScreen should say this new contract. The fit test should gain a mode where the main window opens maximised, to check that dialogs opened over it end up with their frame inside the screen once settled. It should probably also reopen an entry in a settings dialog, so that a second fit at the same size is exercised, and check that the window isn't moved when it doesn't grow.